A PROC step can now contain a method definition that runs from METHOD ...; to ENDMETHOD;. The program runner splits the source into steps before parsing, and it ends the step at any statement whose first word is RUN or QUIT, or whose first word starts a step, such as DATA. A method body can legitimately contain statements like "RUN = 1;" or "DATA = ...;". Today those cut the step short. The rest of the method then lands in a new step or is lost. The step should instead run through ENDMETHOD;, so that the method reaches the parser whole. A "METHOD = ..." assignment must still count as an ordinary statement.

Right now run_program_text gathers a step by walking statements from the PROC or DATA line. It stops with closed = true when ends_step(w) matches the first word, and without closing when starts_step(w) matches. The parser now reads a METHOD statement's body verbatim up to ENDMETHOD through the new STATEMENTS clause. That only helps if the whole body reaches it inside one step, and this gathering loop runs first and splits on first words without knowing about method bodies. I'll track an in_method_body flag. While it is set, ENDMETHOD is the only word the branch checks for, and it clears the flag. The step-ending and step-starting checks are skipped for the body.

Only PROC steps open method bodies, and METHOD must be a statement rather than the left side of an assignment. So opens_method_body checks that the first word is METHOD and that the next non-blank character after the six letters is not '='. That covers "METHOD = x" and also "METHOD=x" with no space.

%LET handling and the cleaning of blanks still apply inside the body, since those checks come after the branch. That is probably acceptable, though it deserves a thought. A body with no ENDMETHOD swallows the rest of the program into this step, and the parser then reports "not closed by ENDMETHOD".

A test should cover these cases:
- A PROC step whose method body contains RUN = 1; and DATA = ...; stays one step and is closed by a later RUN;.
- A METHOD = ... assignment does not open a body.